The sequence update window has several problems. When a run fails, the user does not get one clear message in Portuguese that gives the cause and says the update failed. On a 1366×768 laptop the family boxes push "Executar" and "Sair" off the screen. Once a run starts there is no way to stop it. Closing the window mid-run does not ask first, and nothing makes sure the family in progress is rolled back. The locked-month case also needs a warning worded as such.

Wanted: a reachable stop control, progress shown as "family N of M", a confirmation on close during a run, and a clean rollback whenever a run is stopped.

Today, clicking BtnOk in TFrmAtualizaViewliq runs the chosen families and leaves the user with only the generic update-error message when one fails. The existing test checks only that this message appeared somewhere among the boxes. It does not check how many boxes were shown or what else they said, so driver or exception text could probably slip through in English next to it. The fix is one box: the cause first, such as "Liquidação com código sequencial nulo para o mês 1", then a blank line ("\r\r"), then the generic failure text. The test should assert exactly one box and its full text. The locked-month case also changes: it now shows a warning-style constant, kMsgMesTravadoAviso, in place of the old one, and the test's expected text must follow.

The layout problem comes from the grid of family group boxes sitting directly in the window's main layout. Its minimum height therefore grows with the number of families. I will put the grid inside a frameless QScrollArea with a resizable inner widget, so the buttons stay in the fixed part of the window. Each group also gets a stretch, so its checkboxes stay together at the top. I prefer this to shrinking fonts or splitting the families across tabs, because every box stays where users expect it. The test should fix the target at 1366×700, which is the screen less the task bar and title bar. It should check that the minimum size hint fits, that BtnOk and BtnCancel lie inside the window's rect after a resize and show, and that CkLiquidacao is still a descendant, reached by scrolling.

For stopping, I add BtnParar. It is enabled only while a run is going on, and BtnOk is disabled for that time. The wait window's title gains "(N de M)" so the user sees overall progress. The stop is a request checked between steps. The update module rolls back the family in progress, and no row is left in PR_SEQGERENCIA. The user then gets a single "update interrupted" message instead of the failure message. One edge case matters: the stop flag must be cleared when a new run starts, or a later run would be cancelled by the old click. The test covers this by running again and expecting success with seq(90001, 2) equal to 1.

Closing during a run is the riskier edge case. Destroying the window while a transaction is open is not acceptable. So closeEvent asks the kMsgInterromperAtualizacao question. On Yes it ignores the event, requests the stop, and keeps the window visible until the rollback ends, then closes it. What happens on No, or when the window is closed outside a run, still needs its own look.

The tests need hooks they do not have today. Executando() tells whether a run is going on, and DMAtualiza().FamiliaAtual() tells whether a family is being processed. BtnOk->click() blocks inside the run while the wait window pumps events. So the tests queue a zero-delay QTimer::singleShot that re-arms itself until a family is in progress, then acts from inside the run. The std::function lets the callback re-queue itself.

Other windows change alongside this one: the file generation window gets a confirmation for the month and a new success text, and the main window's status bar and the Inconsistências button change. Those have their own tests, and this file only needs the QTimer and functional includes.